The thumbnail cache reader trusts whatever the cache file says. Overlong names, stamps or length text, record lengths far past the file's end, long runs of zeros between records, or an endless list of entries can cost unbounded memory or time. Reading any cache file should stay bounded and still show every thumbnail. Tests for folders that work against the cache should sit together.

Today the reader has no limits. ReadField grows a field until it meets a colon or the end of the file. NextHeader looks for the next '<' one byte at a time. The index keeps every entry it parses. I plan to cap each header field, so that an overlong field makes the record corrupt. I will search for record starts in buffered blocks, cap the index entry count, and check a record's length against the source size before any buffer is allocated. The boundaries need exact tests: 255 versus 256 name bytes, 64 versus 65 stamp bytes, length text of 33 bytes, the cap of 50000 entries, and zero data capacity when the stated length runs past the end.

In this test file, I move ReadOnlyFolderDecodesEveryTime to the hostile-folder tests and leave a comment here saying where it went. That test makes the folder 0555 and skips itself when a probe file can still be created, which is the case for root. It then checks that no pv.tn appears and that both photos decode on each of two rounds. The moved copy must keep that root skip. UnwritableCacheStillShowsEveryThumbnail stays here, because it covers root by other means.